Exporting an exam from the history and checking it in the true/false selection window can disagree about a question's answer. For exams recorded before histories kept answers, each place looks the answer up in the bank its own way. The export matches on the record's display text and takes the first listed record. The window matches on trimmed text among the topic's questions. There should be a single rule for the answer of a history question: the one it kept, otherwise the bank's. Both places should follow it, so an export and the window always agree.

Today `questions` in the exam export decides whether any true/false question lacks a kept answer. If one does, it builds a hash with `bankAnswers`, which reads a `BankSnapshot` of the true/false bank and keys each listed record whose answer is 0 or 1 by chapter, topic and `displayText()`, keeping the first. Each question then uses its own answer if the history has it, otherwise the hash entry. `Testselec::answerOf` separately returns the kept answer or scans `m_bank.questionsOf` for a listing whose text equals the question's trimmed text. The two lookups can give different answers for the same old exam, and the reason is only that the rule was written twice.

I want the rule itself, kept answer first and the bank only as fallback, in one place that both callers use. The bank side becomes a callback, because the two callers reach the bank differently: the export has only a folder, while the window already holds `m_bank`. So the shared function takes the history question and a lookup. A folder-based lookup is offered for the export, and `Testselec` passes its own lambda over `questionsOf`. I could instead keep the hash and just copy the window's matching into it, but that leaves two copies to drift apart again.

The error path needs care. Before, the bank was read only when some answer was missing, and a read failure returned the error with no questions. I want the same behaviour with a single `bankError` string filled by the folder lookup. The lookup should probably read the bank only when first asked, so an exam whose answers are all kept never touches it. After each true/false lookup I check `bankError`. If it is set, I return the error and clear any questions already collected, so a failed export never yields a partial list. A question the bank cannot answer still goes into `skipped` with the existing message. Non-true/false questions never consult the bank. `BankSnapshot.h` and `QHash` are then no longer needed in this file.

Tests should pin down three things. A kept answer wins without calling the lookup. A missing answer takes the bank's. A question absent from the bank is skipped rather than guessed. For the export, an unreadable bank folder should give an error and an empty question list when some answer is missing. It should not stop an exam whose true/false answers were all kept.